Refreshing the bans list today resets the whole table, so the operator loses their selection and scroll position every time the server sends a fresh list, even when nothing has changed. The refresh should only touch rows that were added, removed or altered, and an identical list should change nothing at all. Separately, the model should stop reporting child rows and item flags for places that are not cells, so model checkers and proxies treat it as a flat table.

Right now Vorlix_BansModel has only setBans, which wraps rows.assign in beginResetModel/endResetModel. Any view on it therefore drops its selection and jumps to the top on every refresh. I want a second entry point, updateBans, that hands the new list to rows.update together with a Vorlix_RowSignals helper. The record list can then issue fine-grained insert, remove and change notifications through the model, matched by the profile key that KeyOf already supplies. I am keeping setBans for the initial fill, where a reset is cheap and correct. The helper needs access to the protected begin/end row calls, so the header must declare it a friend. The players and reserved-slots models get the same treatment.

While I am here, rowCount and columnCount ignore their parent argument, so every cell claims to have children. A tree view or proxy walking the model would keep descending, and QAbstractItemModelTester will complain. I will return 0 for a valid parent. I will also make flags return NoItemFlags for the invalid root rather than selectable|enabled, and the existing test that expects 33 for the root has to change to match. For tests, I want the tester attached to the models. I also want a signal log showing that an identical refresh emits nothing, that changes produce inserts, removes and dataChanged rather than a reset, that a selection survives a refresh, and that the resulting rows match what a bulk fill gives.